There is no way to put a saved backup back onto a radio from the window. When a write stops part-way, the user cannot recover the radio from its backup. I want a "Restore Backup…" menu command that writes a chosen backup back to a radio. It should be enabled only when a restore makes sense, and treated like the other commands that use the radio.

Today `commandState` gives each command its menu text and whether it is enabled, and `touchesRadio` names the commands that read or write over the cable: read, program, verify last write and refresh connection. A restore needs a case in `commandState` with its own mnemonic text, "Restore &Backup…". It also has to be listed in `touchesRadio`, because it reads the radio and writes it just as Program does. That listing probably lets the existing radio-question and busy handling cover it too.

I keep the enabling rule out of this switch and put it behind `canRestore(v)` in the restore rules header. That is because `restoreFrom` checks the same rule, through `commandState`, before and after the confirmation. The tests should pin down the cases: idle allows a restore; no chosen radio type disallows it; a pending verification disallows it; a running restore disables everything that touches the radio. They should also check that the mnemonic letter is unique among the menu items.